Building a preview from a PSD file spends more time than it should on column bookkeeping. For every decoded row of every channel, the reader asks the shared base for the sampled source columns. That lookup goes through an out-of-line call and a four-value comparison each time, even though the answer never changes during one read. On tall, many-channel pictures this adds up. I want preview decoding to stop paying that per-row cost, in the PSD reader and in any reader that samples rows. The preview pixels must come out exactly as they do today.

Today `CPsdIo::TakeRow` calls `SampledColumns()` at the top of every call, and it is called once per taken row per channel. This happens from all three read paths: `ReadRawRows`, `ReadPackBitsByTable` and `ReadPackBitsInOrder`. In the base, `SampledColumns` is defined out of line. On each call it builds a four-element key from `m_nWidth`, `m_nDibWidth`, `m_nPreviewStep` and the rule, then `memcmp`s it against `m_nColumnsFor`. It recomputes `RuleIndices` only when the key differs or the vector is empty. So the work is almost always a cache hit, but it is still a function call and a compare on the hottest path of the reader.

I am attacking this from two sides. In the PSD reader, each read routine takes the reference to the columns once, before its channel and row loops, and passes it into `TakeRow`. `TakeRow` no longer calls the non-const `SampledColumns`, so it can become const. Its declaration and comment in the header change to match. In the base, the cache check moves inline into the header, and only the rebuild stays out of line in a private helper. Other readers that go through `SampleRow` keep calling `SampledColumns` per row, so they benefit too. I am also dropping the rule from the key: a reader's rule does not change, so comparing it is wasted work. The key shrinks to three fields compared directly, and `<cstring>` is no longer needed. I considered only hoisting in the PSD reader. But the inline check is cheap to do and helps every caller, so I am doing both.

Hoisting a reference is only sound if `m_vColumns` is not reassigned while the loops run. A reassignment could change the contents under a held reference, and a rebuild happens only when the vector is empty or width, preview width or step change. None of those change during a single read, and `TakeRow` being const rules out any change from there. Still, I should probably check that nothing reached from the PackBits paths calls back into the base mid-loop. The empty-vector condition stays, so the first call still builds the columns. Dropping the rule from the key relies on the rule being fixed per reader. If some reader ever changes `m_nPreviewRule` after the first sample, the cache would go stale, so that assumption is worth keeping in mind.

A test should pin down that preview output is byte-identical to before. It should cover PSD files at each supported depth, CMYK (with its inverted flip), and raw, table-driven PackBits and in-order PackBits data. It should also load a second picture of different width, or with a different preview size or step, through the same reader instance and check that the columns are recomputed.